When the settings file has even one line that can't be read, the whole file is moved aside and every setting is lost. That line could be a value cut short by an interrupted write, a stray NUL byte, or a malformed key header. The values that did read fine are thrown away with the rest. A file saved by the registry editor in UTF-16 with a byte order mark is also treated as unreadable.

What's wanted instead:
- Keep every value that reads, the way a registry import does.
- Keep a copy of the damaged file as it was, beside it.
- Tell the person once that some settings couldn't be read.
- Read UTF-16 exports.

Today the reader calls ParseRegFile on the whole text. If that returns nothing, it takes the file lock and calls readLocked, which parses again. On a second failure moveAside renames the file to a ".unreadable-" name with a timestamp and prints a line to stderr, and readLocked returns an empty hive. The parser is all or nothing: one line with a header that has no closing bracket, or any other line it can't read, rejects the whole file. So a file written halfway, ending in something like `"Second"="cut sho`, costs the person every earlier setting as well. The only signal is a stderr line the screen saver's user never sees.

I want to keep the strict parser for callers that need it and add a lenient reading. That reading skips unreadable lines and reports that it did so. A bad key header is the subtle case. If `[` opens a key and the `]` is missing, I don't know which key follows. The values under it must go nowhere rather than into the previous key. So a lost key clears `current` and marks the position as outside the root until the next good header; the "odd" case, where `"Lost"` follows a broken header, pins that down. A line containing a NUL byte is unreadable. If it starts with `[` it loses its key too; otherwise only that line is skipped, and `"Second"="kept"` after it still reads. Everything before the damage still reads in all three cases, so `"First"` must come back as 1.

On the file itself there are two paths. If the text isn't a registry file at all, I move it aside as before. If it is only damaged, I copy the original text to a ".damaged-" name and then rewrite the file whole from what did read, so the next reader finds it sound and doesn't set it aside again. I only rewrite if the copy succeeded, so the original is never lost. When choosing the target name I check with `symlink_status`, so a dangling link there still counts as taken. The test checks that the copy's bytes equal the original text, and that strict ParseRegFile accepts the rewritten file.

The person also has to be told, and the registry layer knows nothing about dialogs. I'll record the last set-aside path in a global under a mutex, and add TakeSetAsideRegistryFile, which returns that path once and then clears it. The settings sheet can call it when it opens and show a box saying "Some of your settings could not be read". A sheet test with a truncated PersonalMessage should get exactly one box and still keep FloatSpeed at 40. The registry test asserts that a second take returns nothing.

For UTF-16, I check for an FF FE or FE FF mark and convert to UTF-8 before the existing UTF-8 BOM strip and line splitting. Surrogate pairs combine into one code point. An unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped. The test encodes a string with "é" and a four-byte emoji, so both the two-byte path and the surrogate-pair path are exercised. It writes the result little-endian with CRLF line endings, as the editor writes them. A clean UTF-16 file must not be treated as damaged, so nothing should be set aside.

The cached fast path also has to treat a damaged reading like a failed one. It should go through readLocked under the lock, so the cache only ever holds the hive from a sound reading.